The damaged-header test flips only one bit of the file header's reserved-bytes field, 0x20 in byte 20. A change to a low bit of that byte is never exercised. The test should cover that case too, so that reading a library whose header has that kind of damage stays covered.

The table of header damages in DamagedLibraryReading checks the page size at 1,024 and at 65,536, flips 0x20 in byte 20 (the reserved bytes), and sets a leaf's cell count to 0xFFFF. Each entry is applied to a fresh copy and then read back. A high bit of the reserved-bytes value likely shrinks the usable page size a lot, so a reader might fail on it in a way it would not for a small value. A low bit, such as 0x08, is a milder change that a reader may accept and then lay out pages wrongly. That case is worth pinning down separately.

I'm adding one more named entry to the same table instead of building a loop over bits. The campaign file now says it tries each of the 800 header bits, so this test only needs a targeted case. The test should expect the same outcome as the existing reserved-bytes entry: the damage costs only what the header affects.